The logic that turns one payload into a package per instrument identity lives only in the command-line sender's push path. It builds one spool per identity, chooses levels automatically or uses a fixed level, and sends each host the package for its own identity. A front end that drives the push engine on its own event loop cannot reuse this without copying it. I want that building done once, usable by any front end. I also want an end-to-end test against real instruments showing it sends one package per identity and that a host given the wrong identity is refused.

Today `runPush` in the sender does the whole job itself. It walks the identities and skips those it has already seen. For each new one it makes a `Spool`. When building from a payload, it makes a `PackageSource` through `buildingSource`, and with auto level it adds a `LevelController` that reads the spool's `available()`. When sending a prebuilt package file, it adopts that file instead. It keeps a `QHash` from identity to spool. The controllers are declared before the spools, because the spool threads keep asking them until the spools are gone. Then it makes a `FleetPush` and hands each host its spool. All of that ordering and lifetime knowledge sits in one function of one front end.

What is missing is a single owner for "one package for each identity, built once for all of its hosts." I am moving it into a `PushJob`. It takes a `Package` description: payload path or package path, auto level, fixed level, jobs and an optional key. It also takes the timeout and the parallel count. Hosts are added with their identities, it owns the spools, controllers and fleet, and it exposes `fleet()`, `start()`, `result()`, `levelSummary()`, `warnings()` and `errorString()`. The sender then only fills a `Package` and keeps its progress display declared before the job, so the display outlives the fleet it follows. Its includes for spool, package source, `QHash`, `vector` and visible text go away. The key is now opened with `openSigningKey`.

I could have left the loop in the sender and exposed a helper that returns spools. But then every caller would still have to get the controller-before-spool order right and keep the map. Putting the whole job behind one object keeps those invariants in one place. The engine test can also drive it exactly as a GUI would.

The test pins down behaviour against three real instruments, each in its own namespace through `NamespacedInstrument`. Two are identity A17 and one is B22, and the payload is 2 MiB. The data rows cover three cases. In the first two, each host gets its own identity, once with auto levels and once with a fixed level; both give two packages and all hosts succeed. In the third, every host is told A17, so the B22 instrument should refuse with `WrongInstrument`. For each host I compare the outcome to the expected one. I check that `result()` is the highest expected code. I check that the two A17 hosts received equal `bytesSent()`, meaning they really got the same package rather than two builds.

The level summary is the place where the count of packages shows. It should be empty with a fixed level. With auto levels it should have one entry per distinct identity, split on "; ", so I count the distinct identities with a `QSet`. I also require no warnings. `TMPDIR` is pointed at the test's folder and `temporaryEntries()` must come back empty, so the spools leave nothing behind once the job is done.

Edge cases to keep in mind: `addHost` must return the host's index in order, which the test compares. A job that fails to start has to explain itself in `errorString()`. The wait for the finish is bounded at 60 seconds and prints the recorded events on failure. Alongside this, the startup test changes and a journal test is added because the server now prints a line when listening and one per upload. That is separate from the job, but the fixture's `diagnosticLines()` is what they read now.